Today a published manifest can only point launchers at one base URL, so every download comes from that single host. Publishers want to name extra hosts that serve the same file tree. Launchers could then fetch the integrity-checked files from those hosts and spread the load.

Right now manifestJson writes three members: "wsection" with the version element and locales, "integrity", and "security". There is no way to name other hosts. The launcher side is getting a MirrorList that is read from a "mirrors" member of the form {"base", "urls"}. So the publisher has to emit that member. I'm adding base and mirrors parameters with defaults, so existing callers and tests still compile unchanged. The member is written only when mirrors is non-empty, which keeps today's output the same for anyone who doesn't use mirrors. I'm including base as well, so the launcher can map each URL under base onto the matching path on each mirror.

The mirrors are checked in publish, not in manifestJson. There, each mirror goes through normalizedBaseUrl. A mirror is rejected if it repeats another or equals the base. Going over MirrorList::kMaxMirrors is an error. Tests should pin down three things: the member is absent when there are no mirrors, base and urls appear in order when there are some, and duplicates are reported.